A download run (XSTM303) fails or uses the wrong place when the STPARAM RawHtmPath setting is empty. A new installation should work with an empty setting: its raw pages should go into RAWHTM/ below the program's folder, a path that may be longer than the setting can hold.

Today XSTM303 passes the RawHtmPath text straight to rawPageFolder, so an empty setting gets no sensible folder. Nothing in the code names the folder a fresh installation uses, and the setting field may be too short to hold the full path below the program folder. I want a function next to backupFolderOf that builds RAWHTM/ below pExePath. The run substitutes it only when the setting is empty, so an explicit setting still wins. backupFolderOf already does the work of adding a slash only when the folder lacks a trailing one, and I would rather not duplicate that. So I move it into an anonymous-namespace helper that takes the subfolder name, and both public functions call it. An empty program folder stays as it is and yields just the bare name.

The header gets a declaration and a comment for defaultRawFolderOf. The generation run test now sets the raw folder to the relative "raw/", because a full temporary path may not fit in the setting. A test should pin down that an empty setting leads to RAWHTM/ below pExePath, and that folders with and without a trailing slash both give one separator.